If someone opens another QX.hex while the Download confirmation prompt is open, the handed-over folder is opened at once. The firmware the user was asked about can then be replaced under the prompt or the download. The download should send exactly the firmware that was checked and confirmed, and the newly handed folder should be taken only after that download finishes.

Today `takeHandedFolder` calls `openFolderBytes` as soon as a second start hands a folder over. `DownloadButtonClick` reloads `firmware_` from `folderBytes_`, asks through `confirmDownload`, and then sends. The confirmation is a modal dialog, and the boot dialog probably runs its own loop too, so the handover can arrive in the middle and swap the folder and firmware out from under a prompt that named something else. I want the check, the prompt and the send to keep what they started with. Refusing the handover would lose the user's request, so I defer it instead. I'll move the body of `DownloadButtonClick` after its enabled check into `checkAndDownload` and wrap the call in the existing `DownloadScope` RAII guard on a new `asking_` flag, so early returns and cancels also clear it. While `asking_` is set, a non-empty path is stored in an optional `handedLater_`. If several arrive, the last one wins. Once the scope ends, any stored path is moved out, the optional is reset, and the path is opened. The minimized restore still happens immediately.

The `DownloadScope` comment needs to cover both uses, and the header needs `<optional>` and the new members. The test should trigger a handover at the prompt. It should check that the flash written equals the original QX.hex, that `folder()` during the download is still the old one, and that the new folder (an empty one, giving "Cannot Open") is taken afterwards.